When the launcher is killed hard (a crash, the task manager, kill -9), the web server and database server it started keep running. They hold their ports, and nothing stops them until the next start cleans up abandoned runs. The servers should end whenever the launcher's process ends, however it ends. On Windows the servers' own child processes should end with them. A server must still outlive the worker thread that started it, because that thread may finish long before the servers should stop. Programs the user asks to run must stay independent and keep running after the launcher exits.

Today `ProcessLauncher::Launch` on Windows calls `CreateProcessA` with only `NORMAL_PRIORITY_CLASS`. It keeps the process and thread handles in `ScopedHandle`s, so they close when Launch returns. Nothing links the new process's lifetime to ours. If the launcher dies without running its shutdown path, the server is orphaned. The header is gaining a `tied_` flag set through `TieToLauncher`, which the web and database server controls turn on. This file has to honour that flag.

A job object with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE` fits. I keep one job per process in a function-local static. I never close its handle, and it is not inheritable, so the only thing that closes it is the OS when our process ends, whether cleanly or by `TerminateProcess`. That means dying threads can't end the server. A job per launch whose handle we close would kill the server as soon as Launch returned, which is exactly what the test forbids. Assigning after the process has started running leaves a window in which it can spawn children outside the job. To close that window I create tied programs with `CREATE_SUSPENDED`, assign them to the job, then call `ResumeThread`. Untied launches keep the old flags. If the job can't be created, `LauncherJob` returns null. `AssignProcessToJobObject` can also fail, for example when we already run inside a job that forbids nesting. In both cases I still resume the thread and let the program run untied rather than fail the launch, and the existing clean-up of abandoned runs still ends it on the next start. The thread must always be resumed, or the server hangs forever.

The test should start a helper launcher that launches a tied child, which starts a grandchild. It should check that the child survives the thread that started it. It should then kill the launcher hard and expect both child and grandchild to end on Windows. A second case checks that an untied child outlives the launcher.